The web endpoints describe a meter as live long after it has gone quiet. If the recorder stops updating its snapshot, /metrics still reports `varnik_link_up 1` and the last readings as if they were current. Alerting and dashboards then cannot tell a frozen recorder from a working one.

The wanted outcome:
- Stale readings drop out of the metrics.
- The link counts as down once frames stop arriving.
- Metrics and /api/status both show when the last frame and the last row happened.
- The status also shows the MQTT target and its queue length.

The unit tests should pin all of this down.

Today `MetricsText(s, process)` trusts the `RecorderStatus` snapshot completely. Every channel with a value gets a `varnik_reading` sample, and `varnik_link_up` is simply `s.linkUp`. That is fine while the recorder keeps refreshing the snapshot. If the recorder stalls, though, the web side keeps serving the last picture it was given: a good link and plausible numbers. `StatusJson` has the same blind spot. It reports `link` and `since`, but nothing that says how old the snapshot is or when data last moved. Its `mqtt` object carries only `connected` and `text`.

The cure has to live where the metrics are rendered, because a frozen recorder cannot be relied on to clear its own state. So `MetricsText` gets a third argument, `now`. A reading is emitted only while its channel time is valid and younger than `ReadingFreshMs` at `now`. The link is reported up only when `s.linkUp` holds and `s.lastFrame` is younger than `LinkSilenceMs`.

I pass the time in rather than reading the clock inside the function. That keeps it a pure formatter, so tests can probe both sides of each limit exactly. The comparison is a strict `<` on milliseconds. A reading exactly `ReadingFreshMs` old is gone, and one millisecond less is still there. Invalid times always count as stale.

Beyond suppressing data, I want scrapers to be able to alert on the age directly. So there are two new gauges, `varnik_last_frame_timestamp_seconds` and `varnik_last_row_timestamp_seconds`, in Unix seconds. Each is 0 when its time is invalid, matching the "0 before the first" wording in its HELP text.

`StatusJson` gains `last_frame_utc`, `last_row_utc` and `updated_utc` through the existing `TimeJson`, so they come out ISO 8601 with a trailing Z. The `mqtt` object gains `url` and `queued`. That implies new fields on `RecorderStatus` (`lastFrame`, `lastRow`, `updated`) and on `MqttState` (`url`, `queued`). Existing two-argument `MqttState` initialisers still have to compile, so the new members probably need defaults. The header comments describing the JSON shape and the metrics contract also need updating. Every caller of `MetricsText` must now supply the current time, and the recorder must actually fill the new fields; that still needs a look. The URL shown should be the masked form, as in the sample `mqtt://meter:****@h/x`.

In the formats test, `Sample()` sets `lastFrame`, `lastRow` and `updated` to 60, 59 and 61 seconds after `linkSince`. The JSON test then compares the three timestamps and the MQTT `url` and `queued`. The promtool test marks the first channel's time as the last frame and renders at one second after it. It checks:
- the new families have HELP and TYPE lines;
- `varnik_link_up 1`;
- the exact Unix values 1796637660 and 1796637659.

The old "no forward backlog" check just passes a `now`.

A separate case, `silentMeterHasNoCurrentSample`, pins down both limits:
- Just under `ReadingFreshMs`, the reading is still present while the link already reads 0. So `LinkSilenceMs` is probably the shorter limit.
- At exactly `ReadingFreshMs`, the reading disappears and the link stays 0.
- Just under `LinkSilenceMs`, the link reads 1 again.

The integration test against the simulator should also confirm that the live status carries recent, Z-terminated frame and row times. It should also confirm that the live metrics expose the new timestamp gauges.